Log messages for received or stored files build the path with a backslash after the station directory, so one path mixes separators. The messages should join path parts with forward slashes throughout, so logs read the same on every platform and the tests check exactly that. Separately, failing parameterised reception cases print as unreadable byte dumps and should instead say which case failed.

StoredFileIsExactlyTheProgram currently expects "File " + station_dir() + "\\O1234 received". That hard-codes a backslash after a directory that may already use forward slashes. Once the log output joins with "/", this expectation has to become station_dir() + "/O1234 received". The same applies to the TRASH message and the UP/1234 case in the related test file. There, building the expected string from station_dir() plus "/UP/1234" also avoids depending on whatever separator station_file returns. The tests should pin the whole message text, slash included, so any regression back to mixed separators fails at once.

For readability, gtest has no printer for CodedUpload, so it falls back to dumping raw bytes. Defining a PrintTo overload next to the struct lets ADL find it. It prints the code line and the blank feed count, which is enough to tell the parameter sets apart. It streams code_line directly, so every instantiation entry probably needs a non-null string; I should check that.